When a file whose name is not valid UTF-8 is added to the results list, for example an old archive with a Latin-1 name, "open" and "open folder" fail on it. The path they get is the shown text with replacement marks, not the real name on disk. Such rows should open the actual file. The list should go on showing the readable name with its mark.

Today TkxResultRow keeps only the display text. The constructor turns the std::string name into a QString for column 1, and FileName() reads text(1) back as UTF-8. OpenSelected does the same through S(row->text(1)). Any byte that is not UTF-8 becomes U+FFFD on the way in, so the round trip can't restore it, and ShellOpen gets a path that doesn't exist. Re-encoding at open time won't help because the bytes are already gone. So the row has to hold the original std::string, and I give it a const member set in the constructor.

FileName() will return that member. The existing text-based accessor becomes ShownName(), so each call site has to choose which one it means. OpenSelected should use ResultRow(...) and FileName(). ExportList writes a readable list, and I'm keeping it on the shown name. Other callers of FileName() probably need a look too. The test should add a "caf\xe9.doc" file, check that the row text contains 0xFFFD, trigger the open action, and assert that the exact original bytes were opened.